tagharvest accepts a camparam.dat that records a zero or negative image size, and the rescaling then divides by that size. It also carries on when a pattern file fails to load, which silently shifts every later pattern id. Both cases should stop the run with a clear error. Separately, the series should not be held in memory all at once.

Today installCameraParams reads camparam.dat and rescales it in one step, and it is called on every call to detectImage. It only checks whether loadCameraParams fails. A record with width or height of zero or less still goes into scaleCameraParams, which divides by the recorded size. I plan to split the function. readCameraParamFile reads the record and validates it. On a bad size it prints the same "cam_param error" line and throws kExitCamParamError, and it also tells the user on stderr how to rewrite the file. installCameraParams then takes the record as an argument. The detection pass reads the file once into RunState and passes it to detectImage, so the file is not re-read for every image.

In buildPatternMarkerTable the return value of loadPattern is ignored. If it is not i, every later id would map to the wrong pattern. In that case I will stop with kExitPatternFile, a new constant for exit code 1. Tests should cover a zero-size record, a missing pattern file, and the unchanged exit status on an unreadable file.